The MQTT benchmark and the MQTT test file each keep their own identical copy of a helper that picks a free loopback port for a throwaway mosquitto broker. That duplication lets the two drift apart, and any fix would have to be made twice. Both should get their broker port from one shared place under the test support code.

Today the benchmark's anonymous namespace defines freePort(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The test that builds a Broker struct carries a byte-for-byte copy. Neither copy checks the return values of socket, bind or getsockname. I am not adding that checking in this step; the aim is only to stop keeping two copies. I'll move one definition into a header under tests/support and name it freeLoopbackPort so the name says what it returns. The test includes it as "support/FreePort.h", the way it already includes DataTable.h. The benchmark sits outside the test tree, so it reaches the header through a relative "../tests/support/FreePort.h" include. That is simpler than changing the benchmark's include paths in the build.

Both call sites then switch to the new name: run() in the benchmark and the Broker member initializer in the test. The benchmark still includes the socket headers. They may now be unused, so I'll check whether nowMs or anything else needs them before trimming. The header has to be usable from two translation units, so the function should probably be inline or static. It should also carry the socket includes it needs itself. The existing MQTT tests already cover this path; a trivial check would be that the returned port is nonzero and lies in the valid range.